Proxy graphics from a damaged file can stall the display. One bad byte can turn a coordinate into something like 1e140, infinity or NaN. The player then hands that primitive to the drawing code as it is, and it gets cut into millions of clipped pieces. Anything whose coordinates, after the active transforms, fall outside the drawing's sane range should not be drawn. Where a shape is made of separate pieces (a polyline, a mesh, a shell), the sound pieces should still appear. A corrupt proxy should cost almost nothing to display, not freeze it.

Today the player trusts every coordinate it reads. `polyline` draws a segment between each pair of neighbours, plus the closing one, with no check. Rays, polygons, mesh edges and faces, shell edges, text and clip boundaries also go straight to the generators. The only guard is in `arc`: it rejects a non-positive or non-finite radius and non-finite angles. That catches infinity but not 1e140. A coordinate that large is finite, so nothing stops it, and clipping it into the view is what costs millions of pieces.

The test has to be done in world terms, not on the raw record. A record can push a transform, and a perfectly ordinary point times a 1e30 scale is just as ruinous. So I will take each point through `models_.back()` with `throughMatrix` and compare the absolute value of each axis against `kFarthestCoordinate`. That constant is probably defined in extents_collection.h, which I will include; I still need to confirm it is the bound the extents code uses. NaN needs no special case: a `fabs(x) <= limit` comparison is false for NaN, so NaN fails the check. Lengths have no position, so a radius or a text height gets its own test, `soundLength`, against the same bound.

I could clamp bad coordinates instead of dropping them. A clamped point is still garbage, though, and drawing it would smear a line across the sheet. I could also reject the whole entity as soon as one point is bad. That throws away the good parts of a large mesh because of one damaged vertex. So I drop at the smallest unit that can stand alone.

For `polyline`, that unit is a segment. I walk the points keeping whether the previous one was sound, and draw only when both ends are. The closing segment needs both the last and the first point to be sound. `mesh` computes soundness once per vertex into a byte vector. An edge is skipped unless both of its ends are sound, and a face unless all four corners are. The edge and face counters still advance so the visibility and attribute indices stay aligned. `shell` checks both ends of each edge.

Some primitives cannot be split and go whole. A polygon must be dropped entirely, because a fill cannot skip a vertex; `polygon` checks before falling back to `polyline`. A ray needs both points. `arcThroughPoints` needs all three points. `arc` swaps its `isfinite(radius)` test for `soundLength` and adds a check of the centre. `text` checks its position and height. A clip boundary with any bad corner is not pushed at all, since clipping everything to an absurd region would be wrong too. `clipPushed_` stays false then, so nothing is popped later.

The test should count strokes and fills over a table of cases:
- a polyline with a far point in the middle draws only the two segments clear of it;
- infinity and NaN each wipe out the segments they touch;
- a point exactly at 1e18 still draws;
- a mesh with one far corner loses exactly that corner's edges and its face, against a sound mesh as the baseline;
- a shell loses the edges at its far vertex;
- a polygon with a far point draws nothing;
- a 1e30 scale transform makes otherwise ordinary points count as far.